The scan for non-finite input samples runs over every input frame, and it always runs with plain x86-64 code, even on CPUs that have AVX2. The plug-in has to keep running on any x86-64 machine. On machines that have wider vectors, this scan should use them, and the answer must stay exactly the same. It is a hot per-frame cost, so the speed-up matters.

AnyNonFinite treats each x and y sample as bits and adds one exponent step to the masked exponent. That only carries into bit 63 when the exponent is all ones, and the carries are ORed together. The work is pure integer work with no branches, so the compiler can vectorise it. Because the shared object is built for baseline x86-64, though, only SSE2 is available. I don't want to raise the build target, since that would drop older CPUs. Instead I'll rename the loop to AnyNonFiniteLoop and compile it a second time inside an [[gnu::target("avx2")]] wrapper. AnyNonFinite then picks which one to call at run time. Inlining the loop body into the wrapper lets the compiler build it with AVX2. The result is the same either way, because no floating point is involved. Outside GCC-style x86-64 builds, the plain loop is all there is.

For the run-time check, the level histogram already has a private HasAvx2. It calls __builtin_cpu_init and __builtin_cpu_supports on every call. I'll move that into a shared header as CpuHasAvx2, cached in a function-local static, and have the histogram use it too. A test should feed arrays with a NaN or infinity at different positions, including the last one and within y only, plus all-finite arrays. It should then check that the AVX2 path and the plain loop agree.